Three test files each carry their own copy of the helper that runs reelcast-batch in-process and collects its exit code, standard output and standard error. The copies already disagree on names (Outcome versus Said, plus a RunBatch wrapper). The tests should share one definition so the harness cannot drift.

Right now each batch test file has its own anonymous-namespace struct holding a code, out and err. Each also has a Batch function that puts "reelcast-batch" in front of the arguments, builds an argv of c_str pointers, calls BatchMain with two ostringstreams, and returns what it collected. The sound test calls the struct Said and adds a RunBatch that returns only the code. I'll move one Outcome and one Batch into a shared header, BatchRun.h, that the tests include in place of BatchFrontEnd.h. That header has to pull in BatchMain's declaration and sstream itself, since this file drops its own sstream include.

In the sound tests I'll replace Said with Outcome and RunBatch(...) with Batch(...).code. That includes the forked child that calls _exit with the result, so it exits with the same code as before. Keeping the name Batch means most call sites don't change. I still need to check that nothing else in these files relies on sstream or on the old BatchFrontEnd.h include. The existing tests, which check exit codes and output text, are enough to show the shared helper behaves exactly like the copies it replaces.